The resource table test for Corvane (TheTablesHoldEveryIndexTheCodeNames) pins the sprite count at 234. The game data now carries one more sprite, so the test no longer matches the real game. It should expect 235 sprites, check that every one of them is present, and accept object sprite indices up to that new size. The test exists to catch dropped or stray entries, so it has to track the true table size.

Right now the test loads RealGame() and uses the literal 234 in three places. It asserts that g.sprites.size() equals 234u. It loops over indices 0 through 233 and expects each entry to have a value. It checks that any object with a non-negative sprite index has that index below 234. The sprite table in the game data has grown by one entry, so the size check fails. The loop also never looks at the new last slot, and an object that names the new sprite would fail the bound check. I'm raising all three to 235 so they stay consistent with each other.

I could pull the number into a named constant or read it from g.sprites.size(). Reading it from the table would make the size check tautological, and the test is meant to pin an exact count. I'm keeping the literals, as the surrounding checks for sounds, fonts and shaders already do. Sounds stay at 60, fonts at 12 and shaders at 9, and the shader source checks are unchanged.

The test should still fail if any sprite slot, the new one included, is empty. It should also fail if an object references an index at or past 235. I'll probably want to confirm which object, if any, uses the new sprite so that the bound check actually covers it.